When a report data set has two columns with the same name, as happens after a join, looking the name up finds the last column rather than the first. A row with more values than there are fields is cut down without any notice. Lookups should find the first matching column, and extra values should produce a warning.

Today the DataSet constructor calls index_.insert for every lower-cased field name. When a name repeats, the later insert overwrites the earlier one, so the name points at the last duplicate. For a join I want the name to point at the first column, which is the one a reader would expect. So I insert only when index_ does not already contain the key. Every column is still appended to fields_, so the duplicate stays reachable by position. Names are compared after toLower, which means "ID" and "id" also count as duplicates.

In requireField's neighbour addRow, short rows are padded with empty QVariants, and that part stays as it is. Long rows are trimmed by calling removeLast in a loop, and nothing is reported. A row that is too long probably means the data and its fields have drifted apart. I replace the loop with a qWarning that gives both counts, then a single resize. Tests should check that a duplicated name resolves to the first index and that an oversized row keeps exactly the first fields_.size() values.